The colour-profile code reaches into the codec layer for plain file reading and atomic writing, and it borrows the codec's byte-span type. Profiles have nothing to do with decoding pictures, and the dependency is a wrong-way coupling. File helpers and basic types should live where any component can use them without pulling in the codec. Saving and loading profiles must behave exactly as before.

Today writeProfileFile encodes the profile and hands the bytes to codec::writeFileAtomically with codec::LinkAtTarget::Replace, so a link planted at the profile's name is replaced rather than written through. readProfileFile uses codec::readWholeFile with kProfileMaxFileBytes, maps TooLarge to its own message and every other failure to CannotOpen, then decodes through codec::ByteSpan. None of this is codec work. The file helpers are moving into their own files module, and the byte span is moving into core. The callers then switch to files:: and core::, and they include "files/file_io.h". I won't add a forwarding shim in codec, because that would keep the old dependency alive. The link policy, the size cap and the status mapping stay the same; only the names change.

The other users follow the same path. The picture loader, the raw decoder, Picture::save and detectFormat, the reader child and the tests now call files:: directly. The profile test names core::Status, and its reference image becomes an image::PixelBuffer passed to setReferenceImage with an extra argument, which probably deserves a look in the state code. The tests should still pin down that Replace leaves the link's target untouched, that the default mode writes through a link, and that a profile round-trips unchanged with no ".part" file left behind.